The program settings window has no way to say when the capture cycle should run. It cannot limit the cycle to certain hours or weekdays, or tie it to daylight or darkness at the camera's location. It also offers no daily time-lapse video of the previous day, and no choice to publish that video. Users who only want daytime sky pictures, or a film each morning, must manage this by hand. The window should let them set all of this. It should show today's sunrise and sunset for the place they enter, and it must still lay out cleanly in every language.

Today TFUstawieniaP holds the display settings and the GSoftware group of start-up checkboxes. The three buttons sit at y 123, and the window is fixed at ProgramWindowClientSize, 479 by 160. fitToTexts already widens GSoftware and the buttons to fit translated texts, but the height never changes. Every control writes straight into ProgramOptions from its signal, and FormShow fills the controls back from it. Save stores everything, and Cancel stores nothing and undoes nothing. The new settings have to fit this pattern.

I'll add two groups below GImage. GActiveHours holds a from/to time, seven weekday boxes, a sun mode combo with an offset in minutes, latitude and longitude, and a label for today's sun times. GTimelapse holds a daily check, a time, and an upload check. The controls bind to ProgramOptions.activeHours and ProgramOptions.dailyTimelapse. Times are stored as minutes since midnight. Coordinates are stored as microdegrees, rounded with lround so a typed 52.2297 does not drift. The days are a bitmask with bit 0 for Monday. Because a set control writes back into its own field, FormShow has to copy the holders first and then set the controls from the copies. Otherwise setting EActiveFrom or a day box would fire its signal and alter the holder before the remaining controls are filled from it.

I won't give the new controls fixed coordinates as the older ones have, because label widths differ a lot between languages. Instead they are created with zero positions. A small row placer in fitToTexts lays each row side by side, each widget at least its designed width or its sizeHint, and returns the right edge. The client width becomes the largest of the old minimum, GSoftware's edge, and the two group rows plus margins. GSoftware is then stretched to that width so all groups share one right edge. The buttons move below GTimelapse, and the fixed height follows from their bottom instead of the constant 160.

The sun label is filled by showSunToday. It asks ActiveSchedule for today's SunDay in the system time zone, and it reruns when the sun mode, latitude or longitude changes. Polar day and polar night get their own words. Otherwise it shows sunrise and sunset, each rounded to the nearest minute by adding 30 seconds, or "--:--" when a moment is missing. It resizes itself because its text changes after layout. The new text keys SunToday, PolarDay, PolarNight, Sunrise and Sunset must exist in the language tables; that needs a look. The time-lapse time and upload box are enabled only while the daily box is on, both on toggle and in FormShow.

Limits: latitude stays within ±90 and longitude within ±180, each to 4 decimals. The offset ranges over ±720 minutes, which is half a day either way. The keyboard order must take in every new control between CKeepTrying and bLanguage. The header needs the new members, with CDays as a seven-element array, and a declaration of showSunToday.

Tests should pin down a few things. FormShow then reading back must leave activeHours and dailyTimelapse unchanged, including the day bitmask and sub-microdegree rounding. Toggling one day must flip only its own bit. The time-lapse time and upload controls must follow the daily box. The label must show polar and "--:--" cases at extreme latitudes. Finally, the window must grow so that the buttons sit below GTimelapse and no row is clipped in a longer language.